An EdgeFade overlay can crash or misbehave while the list it decorates is being torn down. During the list's destruction its viewport still sends resize and move events, and the overlay responds by asking the half-destroyed list for its viewport. Destroying a list with an edge fade attached should be clean, with no crash or undefined behaviour.

EdgeFade installs itself as an event filter on the list's viewport. In eventFilter it compares the watched object against m_list->viewport(), and follow() calls m_list->viewport()->geometry(). While the QAbstractScrollArea is being destroyed its derived parts are already gone, but the viewport child can still emit Resize or Move events. The filter then calls back into a dying scroll area, which is undefined behaviour and a likely crash. The fix is to capture the viewport pointer once, in the constructor, and store it as m_viewport. The filter, the geometry lookup and the filter installation then all use that pointer and never touch the list.

Removing the filter in a destructor would not help, because the overlay is a child of the list and may outlive the point where the viewport fires. A QPointer would also miss the gap, since the list object still exists at that moment. One assumption remains: the viewport must stay the same widget for EdgeFade's whole life. If something calls setViewport later, the stored pointer goes stale, so that needs a look. The header gains the member with a comment explaining why it exists. A test should destroy a scroll area that has an EdgeFade attached and check that nothing crashes. It should also check that the overlay still tracks the viewport's geometry when the viewport is resized.